Tests and the screenshot driver find the SHA1 authentication window's buttons by their visible caption. A wording change would break them, and a wrong caption fails only at run time with a fatal error. Buttons should be reached by a fixed identity that the compiler checks, the same way the window's fields already are.

Right now AuthenticationWindow::button takes a std::string_view label and walks buttons_, a vector, comparing each button's text() with Q(label). If nothing matches it calls qFatal. Callers pass the same messages constants the buttons are built from, so the caption does double duty as display text and lookup key. The fields already avoid this: field() takes an AuthField and indexes a fixed array. I'll do the same for buttons. A small enum covers the four buttons. buttons_ becomes a std::array of four pointers, and button() indexes it directly. MakeButton takes the enum along with the label and stores the button in its slot. MakeSection takes enum values instead of raw pointers, so the local show_digest and related variables go away.

An edge case is a slot that is never filled. The array is zero-initialized, so that would dereference null instead of giving the old qFatal message. Every enum value gets built in the constructor, so that is acceptable. Callers must change too. The screenshot program and the tool-window flow tests switch to the enum, and the Press struct's button member changes type. The existing flow tests should still pass and pin down the behaviour: pressing each button through the enum gives the same digests and result boxes as before.